The code is formatted inconsistently. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. We want one style applied to the whole codebase, so reviews stop turning into whitespace arguments and reformatting no longer creates noisy churn.

In this file, the printf call inside the creatingBackupEnded handler wraps its arguments by aligning them under the opening parenthesis. Other files break lines in several ways too. Some align continuation lines under the parenthesis. Some put the assignment "=" at the end of a line and some at the start. Empty catch blocks span two lines, and short members stay on one line. The agreed style puts a fixed one-step indent on continuation lines. It moves binary operators and "=" to the start of the wrapped line, keeps empty braces on one line, and gives members with bodies their own brace block. I apply the same formatter settings everywhere rather than fixing files by hand, so the result matches what the tool produces.

In this file only whitespace changes. The printf format string, the arguments and their order all stay the same, so behaviour cannot change. No test pins this down. The check that matters is that the tree builds and that running the formatter again produces no further changes.